Today the balance test only says whether a window's balances close and which single measurement best explains a failure. It gives no per-measurement size of error that could be tracked over time. For each measurement, we want each window to record its estimated error, assuming it were the only one in error, as a fraction of its reading, together with that estimate's uncertainty. Across many windows, that would let a meter that reads steadily high or low show up.

In test_balance the measurement test already builds atvr = Aᵀ·vr and atva = Aᵀ·V⁻¹·A. It then uses the diagonal only inside the search for the best single gross error, and only when t.failed. Nothing per measurement is kept, so the evidence over windows has nothing to accumulate. Each measurement's own single-error estimate is atvr[i]/atva(i,i), with standard error 1/√atva(i,i). Dividing by the reading y[i] makes it relative (+0.05 means it reads 5 % high), and the sigma is divided by |y[i]|. I fill t.bias and t.bias_sigma for every measurement, indexed like names, and I do this whether or not the test failed. Otherwise a window that passes would add no evidence, and small steady biases would never add up.

Two edge cases matter. If atva(i,i) is not positive, the measurement is not estimable. If y[i] is zero, the relative figure is undefined. Both give NAN, and the consumer skips non-finite values. The balance_test struct needs the two new vectors. A test should check that an injected relative error on one meter comes back as about that fraction, with NAN for a zero reading.